The plugin info and description memos on the main form show a vertical scroll bar all the time, even when there are only a line or two of text. The bar should appear only while the text has more lines than the memo can show. It should still scroll like a permanent bar when it is present.

Today Memo maps ScrollBars::Vertical and Both straight to WS_VSCROLL in Style(), so the bar is fixed for the control's lifetime. I want a fifth ScrollBars value that decides the bar from the content. There is no edit-control style that hides the bar on its own, so the memo has to toggle WS_VSCROLL itself. For that value, Style() has to keep whatever bar state the window currently has rather than force one. Otherwise RecreateHandle in SetWordWrap and ChangeStyle in SetScrollBars would reset it. Overflow means EM_GETLINECOUNT is greater than the whole font-height lines that fit in the EM_GETRECT rectangle, which is how the control itself counts what it shows.

The check has to run on several triggers. It runs on EN_CHANGE through a Command override. It runs on WM_SIZE and WM_SETFONT. It also runs on WM_SETTEXT, because a multi-line edit reports no change when the whole text is set at once. It runs after SetWordWrap and SetScrollBars too. Toggling the bar resizes the text rectangle and comes back into the check, so a fitting_ flag stops that re-entry. Wrapped text is the tricky case: beside the bar it wraps into more lines. So when the bar is shown and wrapping is on, I drop the bar and measure again. That keeps it from sticking on. The test should cover text that is set, added and typed, resizes in both directions, and a long single line with word wrap on and off. It should also check that the bar still scrolls and that switching to None removes it.